Several conversion points build the same "'X' object cannot be converted to Y" TypeError by hand. Each copy takes the type name, strips the module prefix and concatenates the message. These include Editops.remove_subsequence, default_process, record parsing and the BK-tree text sequence check. The copies can drift apart in wording. They should share one source so users keep getting identical, consistent messages.

Today editops_remove_subsequence checks whether a[0] has exactly the Editops type. If it does not, it reads tp_name, uses std::strrchr to find the last '.', and keeps only the part after it. It then builds "'<name>' object cannot be converted to 'Editops'" and wraps that as an argument error for "other". The default_process path, parse_record and text_sequence contain near-identical blocks for "str", "tuple" and "sequence". The BK-tree copy names its pointer dot instead of short_name, which shows how the copies already differ.

I'll route all of these through a single helper, py::cannot_convert(obj, target), that returns the TypeError. The target is passed through verbatim, so Editops keeps its quotes and the others stay bare. The <cstring> includes that only served strrchr can go in those files. I still need to check whether this file uses strrchr anywhere else before removing its include. Tests should pin down the exact message for a dotted type name such as a module-qualified class, an undotted builtin like int, and the "other" argument prefix.